When a recursive walk enters a folder, it lists every entry into a vector of separate strings, each with its own allocation. For a folder of hundreds of thousands of entries, that costs far more memory than the names need. The walk should hold a folder's names compactly while keeping the same bytewise order. Callers that want the plain gathered listing should still be able to get it.

Today the POSIX `ListFolder` opens the folder, checks its identity against `expected`, reads it with `readdir` and pushes a `FolderEntry` (a `std::string` plus a kind) for each name other than "." and "..". It then closes and returns the vector. The tree walk keeps that vector for every level it descends and sorts it by name, so the per-entry string overhead grows with how wide a folder is. The cause is in the listing interface, because it forces the caller to take a vector of strings. I want the listing to hand each name and kind to a callback, and let the walk keep names in one arena with a small fixed record per entry. `ListFolder` stays as an inline wrapper that gathers, for existing callers.

With a callback, I have to close the directory even if `each` throws, and the walk's storage can throw a length error. So I tie `closedir` to a small scope guard instead of calling it at the end. `closedir` also closes the descriptor. The early error paths before `fdopendir` succeeds still close the descriptor by hand. A failure part way through still sets `error`, and the entries handed over before it stand. The Windows listing needs the same shape with `FindClose`. A test should check four things: the listing with callbacks gives the same entries as before, a swapped folder still reports no such file, the descriptor is released when the callback throws, and the walk still visits entries in bytewise order.